When creating a gzip-compressed tar archive, a failed write to the output, such as a full disk, is reported only as a generic failure, with no system reason. The error message should carry the actual cause, for example "No space left on device", so users know why the archive could not be written.

Today WriteAll in the parallel gzip writer loops over write(), retries on EINTR, and returns a plain false on any other failure. Both Flush and Finish pass that bool straight up, so errno is lost by the time the callers see it. The libarchive write callback returns -1 without setting an error. The create path folds a failed gzipOut->Finish() into the same generic "書庫の書き込みを終えられません" message as a failed archive_write_close. I want to keep the reason next to the failure. WriteAll takes an int reference and stores errno when write returns a negative value. If write returns zero with no errno, it stores EIO.

ParallelGzip keeps this value in error_, and the header exposes it through Error(). I'd rather store the value at the point of failure than read errno later in the caller, because pool work and other calls in between could overwrite it. In the callback I call archive_set_error with the stored code, or EIO if it is zero. I also split Finish out of the close check so it can throw a CannotWrite that includes strerror of the reason. A test should fill a small filesystem, or write to a closed pipe, and check that the message names the system reason rather than the generic text.